When a homebrew theme is installed and an install already has a folder of the slug's name that holds no template, that folder is skipped with only a log warning. The caller gets no word of it. The user should be told which folder was left alone and why, so that a theme that seems to be missing makes sense.

Today installForDevice asks mirrorTargetRefusal about every target except the first. When it gets a refusal, it writes a qWarning and goes on to the next target. installHomebrewTheme then reports only the count, the skipped families and keptAside, so the refusal text never reaches the caller. The existing test checks that the RS3 tree with its stray mask.png stays byte-for-byte the same and that the store copy still lands. It cannot check that the user would be told anything. I will add an optional QStringList* leftAlone to installHomebrewTheme, defaulting to nullptr so current callers keep compiling, and pass it down to installForDevice. I am using an out-parameter rather than a new return type because it matches how skipped and keptAside already work.

At the refusal, I append the refusal string only if it is not already in the list. Several device rows can share one target, and without that check the same folder would be reported twice. The test should compare leftAlone to exactly one message: the RS3 path followed by the "holds no pMain.P2.xml … saved configurations use" text. The tree-unchanged check and the empty kept check stay as they are. Any UI that calls this will probably need to pass the list and show it, and that still needs a look.